The end-to-end tests drive the program by sending raw numeric command and control IDs: 513 to activate view 1, 259 for Save As, 106 for a dialog's list box. These numbers say nothing to a reader, and they break silently if the program renumbers its commands or controls. The tests should use the program's own names for these IDs, so they stay readable and follow the program when its numbering changes.

The timetable point test sends WM_COMMAND 513 to the frame to make view 1 active, asks the list dialog's control 106 for its LB_GETCOUNT, and posts 259 to the view to start "Save layout as". The same literals appear in the points, props and main tests and in the shared helpers, along with 258 for Save, 272 + n for recent files, 400 for a new view and 347 for zoom. The program already defines named commands, and the tests already use some of them, such as CMD_LIST_TIMETABLE_POINTS. So the fix is to use the names everywhere, not to add a comment next to each number. I write 513 as CMD_ACTIVATE_FRAME + 1, because it is the first entry of an indexed range, just as recent entries are CMD_RECENT_FIRST + n. I need to check that CMD_ACTIVATE_FRAME + 1 is in fact 513 and that DLG_ID_LIST is 106.

Zoom is less simple. 347 stands for scale 2 in picture mode, so I take it from Vwin_ZoomMenuId(MAP_MODE_PICTURE, 2) rather than adding yet another constant. That means the main test file has to include the vwin and map headers, and the dmsg headers if its other literals come from there. Behaviour must not change at all. The existing assertions, such as the list count of 1, the saved file appearing, and titles and cursor cells after a double-click, do not by themselves confirm that each name resolves to the same command as before.